Lookups by final name below a renamed container cost too much. For each candidate prefix they build the full current name just to ask the gateway whether anything bears it, and most of the time nothing does. A lookup should cheaply rule out names that nothing can bear before building them, so deep or frequent lookups stay fast.

Today m_movedContainers maps the hash of a container's final name to its element, and nothing more. When ExistingByFinalName finds a prefix naming such a container, it has to build the container's present name plus the rest before it can ask the index. If I store the gateway's hash of the container's name now, computed in NoteMoved from QualifiedNameViews, then the candidate hash can be joined from that stored hash and the hash of the remaining parts. The gateway can then be asked, by hash alone, whether any object of the type may bear it. That only works if QualifiedNameHash folds parts in order, h times kStep plus the part's hash, so HashParts changes too. The gateway also needs a way to answer for a bare hash, with NameKeyEqual accepting an empty key.

Storing the hash rather than the name keeps each entry small. The hash is taken when the move is noted, so it probably goes stale if the container is renamed again later. That needs a look. A hash match only says "maybe", so the full name is still built on a hit. A test should pin down that the joined hash equals the whole name's hash at every split, that order and an empty trailing part change the hash, and that the index answers by hash the same way it answers by name, before and after a rename.